Two end-to-end PDF tests each build the same setup by hand. One prints a three-page horizontal report, the other a vertical one. Each swaps in real text metrics and a PDF printer writing into test-output/, restores both afterwards, and runs poppler tools with a 60-second wait. Each also checks whether the tools are installed and adds bands through its own small lambda. The copies have already started to drift, for example in whether the band helper returns a pointer or a reference. I want this setup shared, so each PDF test only names its output file and describes its report.

Both fixtures do the same work in their constructors. They save DefaultTextMetrics and install RealTextMetrics. They create a TPdfPrinter and point it at a file under VORLET_BINARY_DIR "/test-output", creating that folder and removing any stale file first. Then they install the printer with SetPrinter and keep the previous one. The destructors restore the printer and the metrics. Each fixture also declares Report, State, OutputDir and PdfFile as protected members. The horizontal test has a free RunTool in its anonymous namespace, while the vertical one has a static member with the same body. That body starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. The only real difference between the two fixtures is the file name: composition-3pages.pdf versus composition-vertical.pdf.

I'll put all of this into one shared header with a base fixture that derives from ::testing::Test and takes the PDF file name in its constructor. Each test fixture then becomes a one-line constructor passing its name. Report, State, OutputDir and PdfFile move to the base as protected members, so the test bodies compile unchanged. The saved metrics and printer stay private to the base, which also owns the restore order in its destructor.

The band lambdas are the second piece of duplication, and they have drifted. The horizontal one returns a TBand* and is used with ->Font(); the vertical one returns TBand& and is used with .Font(). I'll give the base a single AddBand(type, text) that returns a reference. The vertical style is the more natural of the two, and a reference can't be null. The horizontal test then switches from arrow to dot on the report-title line.

The tool checks are duplicated as well. Both tests skip when pdfinfo or pdftotext is missing, using QStandardPaths::findExecutable on each. The horizontal test also looks for pdftoppm before writing a PNG of page 1. I'll add a HasTool(name) helper and a HasPopplerTools() helper, which probably just checks pdfinfo and pdftotext so the skip condition means exactly what it does now. RunTool moves to the base too. I considered leaving RunTool as a free function in the header instead of a member. Keeping it on the fixture avoids a one-definition problem if the header is included from more than one test file, and the vertical test already calls it as a member.

Once the setup moves, the includes in each test file shrink a lot. QDir, QFile, QProcess, QStandardPaths, PdfPrinter, Printer, TextMetrics, RenderState, VorletReport, Band and Bands all move to the new header. gtest moves with them, since the base derives from ::testing::Test. QRegularExpression stays in both files because the pdfinfo page-count check uses it. The horizontal file still needs ColsTitle, Column, Columns, Detail, ReportOutput and RowStore for its own report. The vertical file already includes CompositionFixture.h, so I need to check that nothing in the two headers clashes. The new header also has to be picked up by the test build, which I still need to check.

This is a behaviour-preserving refactor, so no new test is needed. The existing assertions have to keep passing unchanged. The horizontal report must still come out at PageCount 3 and RecordCount 48 and contain the expected strings. The vertical report must keep at least two pages and RecordCount 24. The poppler-based checks must still skip cleanly when the tools are absent. Output files should still land in test-output/ with the same names, so people who look at the PDFs and the page-1 PNG find them where they did before.